The fake Flickr user served to the tests can end up with broken photo addresses. Each photo's url_o should reliably point to the local test server's host followed by /none.jpg, so tests that list or fetch a user's photos behave the same on every run.

In serve_user, every photo element builds its url_o by constructing a std::string from http_host().begin() and http_host().end(). Those are two separate calls. If http_host() returns a std::wstring by value, which seems likely, the two iterators belong to two different temporaries. The range is then invalid, and the copy may produce garbage, run far past the end, or crash. Whether it happens to work depends on allocation luck, so it can fail without any pattern.

I'll call http_host() once into a const std::wstring local next to rest, above the loop, and build the string from that one object's begin and end. This also stops calling it twice per photo id. Narrowing wchar_t to char through the iterator constructor still assumes an ASCII host, which should hold for a local test server. A test should check that both photos, 81 and 82, carry url_o exactly equal to http:// plus the host plus /none.jpg.